Two test suites each build the same complete remote-station record by hand. One of them also sets an audio port, and the other does not. This duplication makes it easy for the copies to drift apart. I want a single shared way for client tests to store a chosen, connectable station, with an optional audio port.

The test fixture base already has small static store helpers like StoreView and StorePanels that write ini records. The Base0 station block is pasted into the MainFormRig connect-key test and into RemoteAudioRig's StoreClient. That block holds Hostname "Shack", IP 127.0.0.1, control Port 1, the DL1ABC credentials and Active. Only the audio-rig copy writes AudioPort, and it uses its own Port. I will add a static StoreStation(TIniStore&, int audioPort = 0) next to those helpers so it matches their style and is usable inside the Store lambdas. I prefer a default argument to two helpers because the records differ only in that one value.

The keyboard test would then write AudioPort 0. Its original copy never wrote that key, so it probably depends on 0 meaning the same as an absent value, and that still needs a look. Port 1 on localhost is kept on purpose: nothing listens there. Both callers must switch to the helper. The existing tests should still pass unchanged.